The desktop window demo test fails in sanitizer builds. It runs the demo under a real display with the SDL backend, and the leak checker fails the child process for allocations that the desktop libraries keep until exit, such as the session bus. The demo's picture and its backend log line should still be checked, without false leak failures.

DesktopRunUnderADisplay skips when there is no display. Otherwise it runs the demo through RunDemo with an env prefix that unsets WYN_HEADLESS and sets WYN_BACKEND=sdl. Then it checks the picture and looks for "display backend sdl" in the log. Under a real display, SDL pulls in desktop libraries, and some of them hold allocations until the process ends, the session bus for instance. LeakSanitizer reports these at exit and the child fails, so the test fails for something our code does not own. Our own lingering state is a separate matter. The font lookup should load a private fontconfig configuration and destroy it after taking the file name, instead of relying on the global one from FcInit.

For the demo itself, suppression lists for these libraries would be fragile across distributions. I will add ASAN_OPTIONS=detect_leaks=0 to the env prefix for this one run only, with a comment saying why. Other runs keep leak detection. Outside sanitizer builds the variable has no effect. The test still has to check the picture and the backend line.